When a WebDAV profile points at a proxy that does not answer, the user gets an error that does not say which proxy failed or what to do about it. FTP already reports this well. WebDAV should report it the same way for both web and Socks5 proxies. The message should name the proxy's host, port and type, so the user can fix the setting.

The WebDAV client is moving onto the shared curl worker that FTP uses, and failures map through resultOf and the new httpResultOf. A 407 becomes FtpProxyFailed. But a proxy that refuses the connection shows up as a transport error before any HTTP status exists. So I need to check that the shared proxy handling names the proxy for WebDAV the way it does for FTP, and not just report a generic connection failure. The comment I'm adding says the WebDAV message should be "told as for FTP".

The test should pin this down for both proxy types, "Web Standard" and "Socks5". I'll point the proxy at 127.0.0.1 on a free port so nothing is listening, then connect a WebDAV client with the basic settings. The test checks that errorCode is FtpProxyFailed. It also checks that errorText starts with "The proxy server 127.0.0.1:PORT (TYPE) did not answer". Matching only the prefix leaves room for the advice text that follows, which the test does not pin down.